TZySeries keeps its X and Y axis and data links in separate, mirrored fields. Every operation on them, such as teardown, removal notifications, range registration, point mapping and ini persistence, is written out twice. The two halves can drift apart unnoticed. The wanted outcome is that each direction is handled once, for either side, with behaviour unchanged.

Today the series holds FXAxis, FYAxis, FXData and FYData as four loose members. In the destructor and in Notification the X and Y branches are near copies of each other. RegisterRange chooses the axis and the range with a ternary on Side. Having both the field pairs and the Side enum invites mismatch. I am grouping each direction's axis and data into one per-side record, FX and FY, with a Dir(S) accessor, so that loops over Side::X and Side::Y replace the duplicated branches. In the destructor that means removing the data listener, unregistering the range and clearing the axis per side, with a DataListener(S) in place of the separate XListener and YListener. The X and Y values ranges probably belong in the record too.

This file only needs the renames: UpdateForDrawing's null checks before and after the update scope, and DrawArea's y0 baseline from FY.Axis. Ordering matters in Notification. StorePoints must still run before the data pointers are cleared, and the X and Y data being the same component must still be handled. Tests should check that removing an axis or a data vector clears only the matching side, that points stay stored, and that ini round-trips keep the XAxis, YAxis, XData and YData keys.